RecordQueue and SortedTable each carry their own copy of the same record-access code. Both have the getter that zero-fills and copies a record, SizeOf, SetCursor, Count, Cursor, Capacity and ChunkCount, and the copies are identical line for line. A fix to one can easily miss the other. I want this logic to exist once and be shared by both containers. Their public behaviour and status codes must not change, so existing callers and tests keep working without edits.

Today both Get implementations do the same steps. A null buffer with a non-zero size gives kStatusBadArgument. Otherwise they resolve the index, take min(buffer_size, size), memset the whole buffer, memcpy the record and, when asked to remove, call their own DeleteLocked. They report the copied count through the optional pointer. SizeOf and SetCursor repeat the index resolution in the same way, and SetCursor rejects kAtCursor with kStatusIndexOutOfRange. The duplication exists because each class holds a SlotArray<Slot> with a private Slot type. I am moving the shared work into SlotArray itself as GetRecord, SizeAt and MoveCursor. The thin locked wrappers (Count, Cursor, SetCursor, SizeOf, Capacity, ChunkCount) and the unlocked ChunkSize move to a common SlotContainer base that replaces LockableObject. For that base, the Slot structs have to become namespace-level types.

Deletion differs per container: the table also frees keys. So GetRecord takes a delete_slot callable instead of hard-coding it, and each container passes a lambda that calls its DeleteLocked. I considered a virtual hook on the base, but a template callable keeps SlotArray free of any container knowledge. The order has to stay the same: copy, then delete, and *copied is written even on failure. SizeAt leaves *size untouched on failure, so SizeOf still returns 0 with status 48/49. Tests should pin down copy truncation and zero-fill, remove-on-get, the bad-argument case, SetCursor(kAtCursor) giving 48, and SizeOf on an empty container, for both classes.